The quasi-random (Sobol) source can only be drawn through the process-wide index and state, one call after another. For path workers on several threads, each worker needs to produce exactly the points the shared source would hand out for its share of calls, starting at the right index, without touching the shared state. The results must match a single-threaded run, including across the index wrap.

Today QuasiUniformSource takes its index from nextSobolIndex, fills one Sobol point of Parameters.fixingCount dimensions and advances the counter, wrapping before SobolIndexLimit back to 1. The existing test already checks that a call at the limit leaves the counter at 1. A worker needs two things: an index it can jump to without making k real calls, and a generator that uses its own SobolStateRecord and index. I am adding a state-taking overload of GenerateSobolPoint, QuasiUniforms for a caller-owned state and index, and SobolIndexAfter for the leap. Replaying calls is not an option: a worker far into the run would pay for every earlier point. So SobolIndexAfter takes an int64_t call count and reduces it over the cycle of indices 1 through SobolIndexLimit - 1, whose length is SobolIndexLimit - 1.

The edge cases are in the wrap. Start 0 lies outside the cycle, so after one call the index is 1 and only then do whole cycles apply. Starts at 1, at SobolIndexLimit - 1 and just below the limit must land exactly where repeated calls land. The test should start at 0, 1, 41, SobolIndexLimit - 5 and SobolIndexLimit - 1. For each of twelve steps it should compare SobolIndexAfter with the real counter, and compare the points from a fresh private state with those from the shared source. That comparison assumes the test has set the dimension to six. It should also pin leaps of several whole cycles, and one cycle plus one step from the top index.